Each level tick steps every animation in the whole level, even though most of them belong to enemies far from the hero and far from what is on screen. On big levels that cost grows with every animation ever created, and it is spent on things nobody sees. Far enemies should cost almost nothing while they stay far. When one comes near, it must be exactly where continuous stepping would have put it, with its handlers having fired in the same order, so gameplay is not changed. The barrels, their thrower and the rising water must keep running normally.

Today `stepAll` walks all of `registry()` on every step. That includes animations that stopped long ago. It builds a vector of `Ref`s for those that are running and not paused, then steps each one. With `stepEndMs` given, each one moves only for the time since `startedAtMs_`. So every tick scans every animation ever created and steps every moving one, wherever its object is. In a level full of enemies, most of that work goes to enemies nobody can see.

Skipping far animations alone would let them drift: they would reappear in the wrong place, and any handler that scores or reacts would fire late or never. Catching up with one big step of the summed seconds is not equivalent either. Loops wrap, runs restart, handlers fire once per step, and the `stepEndMs` clamp depends on when each run started. So while any animation is deferred, I log every step with its seconds, its `stepEndMs` and the clock. When an object resumes, I replay its group step by step, in creation order, the same way `stepAll` interleaves them. To make that order explicit, I give each animation a serial number. I also keep a separate list of running, non-deferred animations sorted by serial. Newly started ones wait in a joining list that is merged in at the next step, so the list never changes while it is being walked. Stopped or deferred entries are dropped in the same pass that collects the moving ones. This also removes the full registry scan.

During a replay, applying every intermediate value would waste the work I am trying to save. Instead each member stores its eased value and a stamp. A flush applies them in stamp order before any handler fires, so the handler sees the object as it would have looked. A flush also happens before a `start`, and that `start` takes the logged clock as its start time. Pause toggles on a deferred animation are recorded with the step index they precede and applied at that point in the replay. Any other command (`start`, `stop`, `stopAtCurrent`, `setEnabled`) resumes the owner first. `stopAtCurrent` now fires `onFinish` through the same path, so it flushes first. The guard wraps only replayed steps whose animation has handlers.

There are several edge cases. A member deferred later than the others skips the logged steps before its `syncedTo_`. A destructor has to remove the animation from both lists and lower the deferred count. The log is cleared whenever nothing is deferred. Once it grows to multiples of the trim length, the steps that no deferred animation still needs are dropped. Animations of an object about to be freed need a way to stop being deferred without being caught up. The replay holds `Ref`s because a handler may free a member. A step also skips any animation deferred after the moving list was built.

Other parts have to change too: the header fields and an out-of-line `setPause`. The game needs a helper that indexes the enemies, leaving out the barrel thrower and the -3/-4 tags, and defers or resumes them around a margin of two play-area widths. It runs at each level tick, on resize and after level setup, and is forgotten when the containers are cleared. The deferral contract is that handlers touch only their own object and create no animation. I still need to check the existing enemy handlers against that.

A test should compare a deferred-then-resumed group against an identical group stepped all along. It should check final values, running state and the order of handler calls. It should cover looping runs, pause toggles while deferred, a restart during replay, `stepEndMs` clamping, a handler freeing its animation, and a deferral longer than the trim length. It should also confirm that an animation started mid-step is stepped only from the next step, and that the walked list stays in creation order.